The public header for SharedPropertyTable exposes its internal storage and lock to every host that includes it: a mutex and a nested unordered_map keyed by process ID. Hosts therefore pull in those standard headers and depend on the table's private layout. Any change to how values are stored forces hosts to rebuild. The header should show only the table's interface. Publish, Withdraw and Get should behave exactly as they do now.

Today SharedPropertyTable holds a mutable std::mutex and a map from process ID to a map of upper-cased names to Variants, both declared directly in the class. Publish, Withdraw and Get lock that mutex and work on the map. Because the members sit in the header, it includes <mutex> and <unordered_map>. The class layout then becomes part of what hosts compile against. ClassRegistry has the same problem and gets the same treatment. I could keep these as inline members or use an abstract interface. A private nested struct declared in the header and defined in this file, held through a std::unique_ptr, is the smallest move: the public methods and the Instance() singleton stay as they are.

The unique_ptr needs a complete type when it is destroyed, so the constructor and destructor must be defined out of line here, after Values is defined. The header should declare them private, along with deleted copy operations, since Instance() is the only way to get a table. This file now includes <mutex> and <unordered_map> itself, and the header includes <memory> instead. The lock now guards the same operations it guarded before, just through m_values->mutex. A test should pin down that Publish then Get returns the value for any casing of the name, that Get for an unknown process gives an empty Variant, and that Withdraw clears every name for that process.